The scripted test peer only speaks plain TCP, so there is no way to exercise a client's TLS path against a controllable server. I want the peer to optionally take a PEM certificate chain and private key and then serve TLS instead, running the same per-connection scripts over the encrypted stream. A client that refuses the handshake (for example, one that does not trust the certificate) should never reach the script, and tests need to be able to count such refusals. Without certificate files, behaviour must stay exactly as it is today.

Today ScriptedPeer binds a loopback listener, and for every accepted socket it builds a PeerConnection around the raw fd and runs the script on its own thread. PeerConnection talks to the socket directly. Send loops on ::send with MSG_NOSIGNAL. Fill polls the fd and then calls ::recv into a 64 KiB buffer. WaitClosed polls in 20 ms steps and reads until recv returns zero or less. Close shuts the socket down. Nothing in this path knows about encryption, so a client configured for TLS cannot talk to it at all.

I will give the peer an optional certificate and key, passed as a small struct that defaults to empty so existing callers do not change. When the struct is filled in, the constructor creates an SSL_CTX with TLS_server_method and loads the chain and key. If either load fails it frees the context and throws. The bind/listen failure path also has to free the context now. Each accepted fd gets its own SSL object, which PeerConnection owns and frees in its destructor. Because PeerConnection now holds a raw SSL pointer, I will delete its copy operations. I will wrap OpenSSL at the connection level rather than putting a TLS proxy in front of the plain peer: scripts keep the same Send and ReadLine interface, and Received() stays the plaintext the client sent.

The read paths need one shared helper that handles both modes. For plain TCP it polls, then recvs, and returns -1 on EOF or error. For TLS there is a catch: SSL_read can leave decrypted bytes buffered inside OpenSSL while the socket itself is quiet. So I skip the poll when SSL_pending is non-zero, or the script would stall waiting on data it already has. A TLS read can also fail with WANT_READ or WANT_WRITE, for example after only part of a record arrives or on a renegotiation or post-handshake message. Those are not closes, so the helper returns 0 for them, the same as a timeout. The helper returns a positive count for data, 0 for nothing yet, and a negative value for a closed client. Fill treats anything that is not positive as failure, as before. WaitClosed keeps polling on 0 and stops only on a negative value, where it used to stop on any recv result that was not positive.

The handshake runs on the script thread, not on the accept thread, so one slow client cannot block later accepts. I set 10-second SO_RCVTIMEO and SO_SNDTIMEO before SSL_accept so a client that stalls halfway cannot hang the script, and ERR_clear_error first so an earlier failure does not confuse this one. A failed handshake skips the script and bumps failedHandshakes_, which FailedHandshakes() exposes. Close sends close_notify only if the handshake finished, then shuts down the socket.

OpenSSL writes through the fd without MSG_NOSIGNAL, so a client that has already gone away could raise SIGPIPE and kill the test process. When TLS is on, I ignore SIGPIPE process-wide; a write to a closed client then simply fails. Teardown order matters too. The destructor joins the script threads and closes the fds, then clears connections_ so every SSL is freed before SSL_CTX_free. Those connections still hold the closed fd numbers, but SSL_free should not touch the socket, since SSL_set_fd's BIO does not close it.

Tests should cover four things. A client that trusts the certificate should round-trip bytes through a script. A client that does not trust it should leave the script unrun and FailedHandshakes at one. A peer built without certificate files should still behave as plain TCP. And WaitClosed should report a TLS client's close as closed, not as a timeout.